The customer-selection dialog misbehaves on small screens. Its row of eight red action buttons can run past the right edge of the window, so the last button (dispatch) is partly or wholly hidden. The buttons should stay 155 by 60 where the screen has room, get narrower only as far as needed, and always fit inside the window. The grid also looks unfinished. The salesperson column and the five status columns (received, approved, seen, prepared, partly prepared) have no width of their own, and the balance column is not right-aligned like the numbers it holds.

Today BuildButtons gives each of the eight buttons a minimum of 64 by 60 and a maximum of 155 by 60, with a Preferred horizontal policy, and leaves the rest to the layout. showEvent sizes the dialog to the available screen area less 100 in each direction. The layout can shrink each button only to 64. On a narrow screen, eight times 64 plus the row's margins and gaps can exceed the window width, and then the row pokes past the right edge. The comment says the buttons are "narrower only where the screen cannot hold all eight", but nothing actually ties their width to the screen.

I will make the width explicit in showEvent, where the screen's available geometry is already known. I take the window width, alan.width() minus 100, subtract what I take to be 8 for the row's margins and 2 for each of the seven gaps, divide by eight, and clamp the result between 48 and 155. I still need to confirm those margin and spacing figures against the layout built in BuildButtons. Then I call setFixedWidth on all eight buttons. Doing it on every show means the width follows whichever screen the dialog opens on. I considered letting the layout do the work with a lower minimum alone, but the layout only guarantees the minimum. A computed fixed width makes the result predictable and testable. The minimum drops to 48, and the size policy call goes away because a fixed width makes it moot. The 155 maximum stays as documentation of the preferred size. On very tiny screens the 48 floor can still win, but that is a deliberate limit; below it the 27-point captions are useless anyway.

In the grid, the columns in kKolonlar with width 0 fall back to the grid's default, which suits neither the long PARCALIHAZIRLANDI header nor the short ALINDI. I will give each its own width: SATICISI 150, ALINDI 84, ONAYLANDI 110, GORULDU 96, HAZIRLANDI 110, PARCALIHAZIRLANDI 180. BuildGrid then copies the width unconditionally. The comment on Kolon should say that columns are as wide as their headers until a load fits them, which is probably the grid's behaviour and worth a check. TLBAKIYE holds a balance, so I will right-align it, vertically centred.

I need algorithm for std::clamp. The button members (sBitBtn2, sepettus, alinditus and the rest) are already kept, so showEvent can list them directly.

The existing test asserts maximumSize equals 155 by 60. That no longer holds once setFixedWidth lowers the maximum width, and it never said anything about fitting. On the test screen, which evidently cannot hold eight full buttons, the test should check three things. The height is 60. The width is below 155. The right edge of sevktus, mapped into the dialog, is no further than the dialog's width.